MainExecutive keeps a loose set of menu-script and screen-motion fields among its public members: the menu-script flag and input lock, the layer-clip run state and its copy, the event timeline and its id, the wobble flag and the tracked-objects switch. Anyone can touch them, and it is hard to see what belongs together. They should be grouped by concern and kept private, with behaviour unchanged.

Right now the class holds inMenuScript, menuInputLocked, layerClipsRunning, layerClipsRunningCopy, timeline, timelineId, wobbleActive and trackedObjectsActive as separate public fields. They are spread across the "further members", "persistence" and other sections of the class. The class already groups related state into private structs such as skipModes, readMarks, jumps and clickables. I will follow that pattern. One private struct for the menu-script flag and input lock, and one for what moves on screen besides the layers' own motions. The defaults have to stay the same: timelineId still starts at 9999 and everything else starts at zero. I am keeping each field's name, so every use just gains a motions. or menuScript. prefix. That keeps the rename mechanical and easy to review.

Every reader has to be updated. That covers return-to-title, returning from a menu script, the skip and clear-screen resets, clip save and restore, the menu-input lock and unlock, the auto-mode restore, Tick, StepScript's hover call (which takes a pointer to layerClipsRunning) and ActivatePendingLine's read-mark logic. Because the fields become private, I still need to check whether anything outside MainExecutive reaches them, and if so give it access. Behaviour must not change. A check that clips stop and resume across OpSaveAndStopClips/OpRestoreClips, and that ReturnToTitle clears the menu-script flag, would pin that down.